The byte transport that every converter exchange goes through is little more than a stub today. It ignores messages and carries the port-idle and converter-connected flags, but it offers no way to send bytes, read with a timeout, read an echo or flush stale input. It also gives no shared way to report a failed transfer. Each subsystem that talks to the converter (version query, settings read and store, live stream, firmware) needs these with timing it can rely on. The behaviour should be pinned down precisely enough that it can be tested against an emulated converter.

Right now the class has only Dispatch, which ignores messages, plus a BtMethod pointer and the two atomic flags. All the timing is left to whoever uses the socket, so every exchange would make up its own waits. I want one place that states the contract. Write sends the bytes unchanged and raises BluetoothError on failure. Read waits for Count bytes but gives up once a single receive sits 2000 ms with no data. A short read consumes nothing, so a retry sees the same bytes. ReadEcho does exactly one receive of up to 1000 ms and may drop surplus bytes. That suits the store's byte-by-byte echo. Drain discards input until 500 ms of quiet, which the emulator's command gap is deliberately kept well below. I'm putting these on the transport, which works over the link object's socket and receive store, rather than on each caller, because the flags and the reporting live there too.

Reporting gets the same treatment. ReportPortError shows a caught exception and blocks a worker until the box is closed. ReportTransferError uses the first letter of the kind: "E" clears Connected and shows the no-response text with the counts, "V" shows the verification text, anything else nothing. The two texts become static constants so tests can compare them. I also need a Broadcaster pointer, and I'll fix the PortIdle comment to say true, not 1. The reconnection code in the tabbed form should probably test HasSocket before CloseSocket rather than use CloseSocket's result. Tests against the emulator should pin the 2000 ms cutoff, that a short read leaves its bytes for the next read, the echo surplus being lost, and Drain's quiet period.